The error pane's grid uses fixed column widths, 30, 40, 180, 120 and 320 pixels, with the last column stretching. On a 1024 x 768 screen, columns get cut off or a horizontal scroll bar appears. The grid should instead show each column whole where the width allows, with the error text and its solution sharing the leftover space. The pane should also open tall enough to show its first rows.

Right now the grid hard-codes five widths and stretches the last section. Those numbers don't follow the header titles or the row contents. When a long CPF error arrives, the short columns can end up narrower than their titles, the error column is fixed at 180, and only the solution column grows. I'll hand the grid to GridColumnFitter instead. Its install overload takes a list of wide columns, and I'll pass ErrorLogModel::ColErro and ColCorrigir so those two share what the narrow columns leave. The fitter refits on rowsInserted, which is how errors arrive, so I don't need to resize again on each error. Calling resizeColumnsToContents once at construction wouldn't work either: the log is empty at that point, and that call only measures visible rows.

The panes also need to open with room for a set number of rows. I'll add heightForRows(rows). It adds up the label's height, the header's height, rows times the default section height, twice the frame width, and the horizontal scroll bar's height, so a scroll bar that does show doesn't hide a row. I'll find the label by its object name "lblLogErros". That relies on the constructor setting that name, which I should check, and the header file needs the declaration. The test should resize the panes to about 1000 x 500 and log one error. It should then check three things: the pane is at least heightForRows(kOpeningRows) tall; every column is at least as wide as its header hint, and the narrow ones at least as wide as wantedWidth; and the total width fits the viewport with the scroll bar maximum at 0.